The machine description's fault checks are only sampled by a handful of hand-picked error cases. Nothing holds the reader to the description document's fault table as a whole. That table says which fields each fault kind takes on a drive, a disk or a volume, and which kinds belong in a disk's list or a volume's list. A field wrongly taken or wrongly refused, a misleading message, or a kind missing from the table could slip through. I want every kind checked against every field, in both lists, with each refusal naming the exact place and the right reason.

Today the description tests check refusals case by case: `ErrorsNameThePlaceAndTheProblem` runs a list of descriptions and compares `DescriptionError::Place()` and a fragment of `what()`. That covers the shape of an error but not the whole surface. The reader knows about twenty-five fault kinds and about thirty fields. Each kind takes a different subset, and some kinds take a different subset depending on where they stand. A disk's list carries both the disk's faults and its drive's faults. A volume's list carries the volume's own. Sampling cannot show that the reader agrees with the document everywhere.

I will write an exhaustive test. It keeps its own table of uses: kind, owner ("a drive", "a disk" or "a volume") and the fields the kind uses there, with the required field first. I transcribe this table from the document's fault table rather than derive it from the reader's `FaultKinds()`. Checking the reader against its own list would be circular and would pass whatever the list says. To keep the two from drifting apart, the test walks `FaultKinds()` and requires two things: every kind appears in my table, and every word in `kind.fields` is a field I have a value for. That pulls in `MachinePlan.h`, plus `<map>`, `<sstream>`, `<string>` and `<utility>`.

For each list and each kind, the expectations are fixed. If the kind has no use on that owner, the description must be refused at `...faults[0].kind` with a message saying it "does not apply to" the list. Otherwise the kind alone, with its required field, must be taken. Then every field is tried singly. A field in the kind's use must be taken. A field the kind uses only on its other owner must be refused as "a fault of kind "X" on a volume does not use this field" (or on a disk, or a drive). Examples are a drive's `features` on a volume's hold, or `offsetFirst` on a drive's hold. Any other field must be refused as "unknown field for a fault of kind". The place must always be the field's own path, such as `volumes[0].faults[0].lbaLast`.

Several edge cases need care. Some kinds require a field (`delayMs` for delay, late and file-delay; `allowedBytes`; `shiftBytes`; `route`; `bytesReturned`; `releaseFile` for hold). The builder adds that field unless the extra field under test is the required one itself, so the key never appears twice. The values must be ones every kind that uses the field accepts. Examples are an `offsetLast` above `offsetFirst`, an `lbaLast` above `lbaFirst`, and string values quoted for `route`, `operation` and the file names. Kinds that live on both owners (open, ioctl, seek-error, seek-shift, short-read, hold) are where the "does not use this field" path matters most. I find the other owner by splitting uses on whether the owner is a volume.

One rule depends on a value rather than on a kind: a volume's hold with `"operation": "open"` takes no range. I pin it separately. `offsetFirst` and `offsetLast` are each refused at their own place with "an open has no offset".

The test should fail with a clear trace. I use `SCOPED_TRACE` with the place and kind, and messages that name the field. Otherwise a failure among hundreds of combinations says nothing. If the reader currently disagrees with the document anywhere, this test will surface it. The fix belongs in the reader or in the document, whichever is wrong, not in the test's table.